The term-storage unit tests still live in the top-level tarvex namespace and refer to the stored sum as store::TermSum. The storage code they cover is being gathered under one storage namespace, so the tests no longer match the names of what they cover. They should sit in that namespace and use its names, so they keep compiling and read in step with the library.

Right now this test file opens namespace tarvex with an anonymous namespace inside it. TermStore.DecodeCloneAndWiden builds a store::TermSum<float>, widens it to store::TermSum<double> and clones it. The storage sources are moving from tarvex::terms, and from the separate store prefix, into tarvex::storage. The pauli and majorana aliases and materialize helpers already spell storage::TermSum, storage::TermTable and storage::TermMap, so the old store:: spelling in this test has to go. I'm placing the whole test file in tarvex::storage instead of just swapping the qualifier under tarvex. That keeps it beside the code it checks, and it lets unqualified storage names resolve directly. I still write storage::TermSum explicitly so the type is obvious and matches how the other files qualify it. The anonymous namespace stays nested inside, and the closing comment has to name tarvex::storage.

No behaviour changes. The SparseRows tests and pauli/string.h types should still resolve from inside the new namespace, but that needs a check. The existing assertions should hold unchanged: the widened coefficients, words 2 and n_units 100, distinct position buffers, an independent clone, and the "decode buffer must hold both planes" message. Passing them again under the new names is what this needs to show.